In the MPE case, the expressive-notes benchmark sends its lower-zone configuration message, which is three controllers, all before the first render. Through the framework's VST3 hosting those controllers may arrive reordered, so the MPE zone may never switch on. The benchmark would then measure the plug-in outside MPE. It should configure MPE reliably before the notes start.

Today expressiveNotes loops over the three controller pairs (101→0, 100→6, 6→15) and calls host.send for each before any render. The notes then start. The other file's comment says the framework's VST3 hosting sends each parameter's last value in a block at the block's start, ordered by parameter identifier, not by arrival. So one block holding CC 101, 100 and 6 can reach the plug-in with the data entry ahead of the RPN selection, and the zone configuration is probably lost.

The simplest fix that keeps the benchmark on the framework's hosting is to render after each controller, so each arrives in its own block and the order holds. Sending the messages on different sample offsets would not help, because that hosting collapses a block to its start anyway. I'll extend the function's comment to explain why those controllers get separate blocks. The renders come before the timed loop, so the measurement is unaffected. The non-MPE path stays as it is.